Deleting classes leaves the plan kept from the result window still holding cells for those classes. The kept plan is now saved with the project, so those cells would point at classes that no longer exist. Deleting a class should also remove its cells from the kept plan.

Today KlassenLoeschen removes each class in weg from the class list, clears the distribution and sets Geaendert. The project now carries extra data: the timetable settings and a kept plan, held in Projektzusatz. Its classes belong to Klassenliste, and the data is written to version 3 files. The function never touches that data. After a deletion, the kept plan would therefore hold pointers to destroyed classes, which could be saved or shown later. The fix is to remove each class from the plan before the class list destroys it. AusPlanEntfernen from UZusatz.h already does this per class, and calling it inside the existing loop keeps the order right.

I pass the extra data as an optional pointer that defaults to nullptr. Existing callers and tests that have no plan then keep compiling and behave as before. The callers that delete classes from the main window probably need to pass &Projektzusatz, and that still needs a look. Unlike the distribution, the kept plan is not emptied, because only the deleted classes' cells are stale. A test should delete one of two planned classes and check that the other class's cells remain while none refer to the deleted one. It should also check that a null zusatz changes nothing, and that an empty weg returns early.